BitBlt only works when both surfaces are pixels in memory. A window's client surface can now sit with the display, as on X11. There user32 reaches the pixels only through the display's read, write and fill calls. When the source or target of a BitBlt is such a surface, the blit has no memory to touch. Copying into or out of a window kept by the display should give the same pixels, for every raster operation, as it does when the window lives in user32's memory. The painting tests now run both ways.

Today BitBlt builds a plan and takes `from` as the source's PixelView. It works on a private copy only when source and target share the same bits, to deal with overlap. Then it walks the target rows, calling copy_row for SRCCOPY or combine_row for the others. All of that assumes `view.bits` points at real memory. A DrawTarget for a display-kept surface has `device` set and no usable bits, so reading from it or writing into it goes wrong.

For the source side, the simplest fix reuses the existing SourceCopy path. I read the block from the device into memory laid out tightly (a stride of width times four) with device_read, then point `from` at that copy with the origin at zero. Because a device source always goes into its own copy, it also covers a device surface blitting onto itself. So the device check has to come before the shared-bits overlap test, since two device views could both have null bits and look equal there.

For the target side, I don't want to pull the whole target into memory for every blit. I use device_draw_bands, which gives me a band of memory and a band rectangle. The bool argument asks for the device's current pixels only when the operation combines with the destination, meaning whenever rop is not SRCCOPY. SRCCOPY overwrites anyway, so it can skip the read. Inside each band I map band rows back to source rows by the band's offset from plan.target.top. Then I write into the band at column zero with the same copy_row or combine_row as the memory path. The pattern colour is already worked out before this and passes through. The result of device_draw_bands becomes the BOOL I return, so a failed device call shows up as a failure.

Edge cases are a block spanning several bands, where the row offset must be right, and destination-dependent operations such as inversions. The user32 side needs copy and clear helpers for device surfaces, and the headless backend needs to offer device-kept pixels. The tests should check that parameterised painting gives identical pixels in both modes. That includes the focus frame inversion that undoes itself and DrawStateW copying a bitmap, which goes through BitBlt onto a device target.